The overlap chooser picks the test to draw over the charts by its name, yet test names are not unique. Today, when two stored tests share a name (even with different letter case), the wrong one can be taken. That includes a test of another kind, or one whose name merely matches the opened test's name being refused as "itself". The test in the row the user actually picked should be the one overlaid, and a test should be refused as overlapping itself only when it really is the opened test.

Right now FillList fills the grid with FillOverlapList and keeps no key for each row it lists. AcceptChosenName hands the name box text, the listed names and the opened test's name to CheckName. CheckName takes the first row whose name matches without letter case. It calls the choice "itself" when the name box text equals the opened test's name exactly. Then only TEST_NAME is set on testInfo, so the caller has nothing but a name to read by. With duplicate names, clicking the second "Dup" row still resolves to the first. A different test that shares the opened test's name is wrongly refused, while a case-changed spelling of the opened test's own name slips past the self check.

I will have FillOverlapList return the key of each listed row and keep it in listedKeys_, exposed through ListedKeys(). CheckName should prefer the current grid row when it holds the name, and fall back to the first matching row otherwise. It should compare that row's key to openedTestId to decide "itself". AcceptChosenName then sets Test_Id as well as TEST_NAME, so the caller reads by key. The caller, fOverlap_overSelected, now has to pass the opened test's id and read the chosen test through a by-key lookup, which still needs a look. That lookup must handle a row deleted since listing and a stored kind that differs. Tests should pin down that clicking each of two same-named rows reads its own key, and that the existing messages still appear.